When scripts/run.sh is started a second time while a first start is still building, the second start does not notice the clash. The first start has not begun listening on its port yet, so the second one goes on and starts a build of its own beside it. It should instead see at once that the port is already claimed, say only that the port is taken, and exit with status 1. It must not run cmake, and it must not disturb the first start, whose build has to keep running and still stop on a stop signal.

The end-to-end tests for run.sh already cover two cases. A stop signal during the build ends the build, and a start on a port that is already listened on says only that the port is in use. The gap is the stretch before the first start listens. As far as I can tell, run.sh only finds a clash by seeing the port in use, so a second start made during the first one's build finds nothing there and runs cmake in the same build folder. That is probably a race between two builds that both aim at the same port. The fix in run.sh itself, some claim on the port taken before the build begins, lives in that script and still needs a careful look. Here I pin the behaviour down in the test file.

The test needs a second run.sh in the same folder with its own output, so `Start` takes a log file name that defaults to "run.log". Existing callers keep working, and the second start writes to "second.log". I reuse the fake bin directory, where cmake and ninja record their calls and ninja writes "ninja.pid". I could have started the second script from a separate fixture directory, but that would not share the build folder, and the shared folder is exactly where the harm happens.

The sequence goes like this. I start the first script and wait up to 20s for "ninja.pid", which means its build is underway. I take a copy of the calls file, start the second script, and wait up to 20s for it to exit. The calls file must not change, because that shows no cmake ran beside the first build. The second must exit with status 1 and its output must contain "is taken". I match only that phrase so the test does not tie itself to the whole message. The output must also lack "starting against the local feed". A timeout gets its own message, since it means the second start either waited or built.

I also check that the first start is unharmed. Its ninja still runs; SIGTERM to the first script makes it exit within 20s; and ninja is gone within 5s. As in the existing stop test, I SIGKILL ninja if it is still alive, so a failure does not leave a stray process behind. The file's header comment gets a short note that run.sh also refuses a start on the port of a start still building.